The line-ending logic in `Out::pair` picks the terminator by offsetting into the `"\r\n"` literal. It is hard to read and draws compiler warnings about adding an integer to a string literal. I want clearer code that produces exactly the same bytes in both CRLF and LF modes.

Right now `pair` sets `eol` to 2 when `crlf` is set and 1 otherwise. It then copies `eol` bytes from `"\r\n" + 2 - eol`, once after the code and once after the value. That arithmetic lands on the start of the literal for CRLF and on the `\n` for LF, so the output is correct. A reader has to work that out, though, and compilers such as clang probably flag the string-plus-int form.

I'll pick the terminator once from `crlf`, either `"\r\n"` or `"\n"`, and keep `eol` as its length. The resize calculation and both copies stay consistent with that. Branching at each copy site would duplicate the condition. A string_view would also work, but one pointer chosen up front is the smallest change. Padding, the empty-value path and `spill()` are untouched.

A test should fix the exact bytes for both modes: padded and unpadded codes, and a non-empty value alongside an empty one. That confirms the output matches today's.